Whitespace trimming is written out by hand with the same find-first/find-last pattern in many places, including session-id extraction from agent output. Each copy can drift in which blanks it trims and how it handles all-blank text. I want one shared behaviour everywhere, without changing what is extracted or reported.

Today extract_session_uuid trims twice on its own. Once to find the first non-blank character and check that it is '{' before bothering to parse JSON. Once more to push the whole trimmed line as a fallback candidate. Both use the set " \t\r\n\f\v" and guard against npos by hand. The same pattern is repeated as trimmed, strip and is_blank helpers in other files. The shared trim_leading_blanks and trim_blanks helpers return an empty view when nothing is left. That lets me write the check as opening non-empty and opening.front() == '{', and push the whole line only when trim_blanks(line) is non-empty. The default blank set is probably the same six characters, since the git and environment-integer callers that want fewer pass " \t\r\n" and " \t\n\r" explicitly. I need to confirm that and make sure this file includes the ascii_text header.

The key search still runs over the untrimmed line, which is fine because trimming never removes a key. Edge cases are a blank-only line, which should give no candidates and no JSON attempt; leading spaces or tabs before '{'; and a trailing "\r\n", which must not end up in the whole-line candidate. Tests should pin all three, plus a bare id surrounded by blanks.